The window now offers SHA-256 and SHA-512 alongside CRC32, MD5 and SHA-1, so its "all digests" button selects five kinds instead of three. The sidecar and file-cache tests still press that button expecting exactly CRC32, SHA-1 and MD5, for example one engine run of each. Their expectations about cache entries, runs and sidecar comparisons rest on those three. These tests should keep checking the same three-digest behaviour they were written for, unaffected by the new kinds being switched on.

In these tests, `w_->Button4->click()` is how a test asks for "all digests". One comment even says it is there to see the sidecar switch CRC32 off. The cache tests then count engine runs as `{crcRuns_, sha1Runs_, md5Runs_}` and expect `{1, 1, 1}`. Later they check that a second run takes its digests from the cache and that partial or old-version entries get replaced. Now the window has `CheckBox8` and `CheckBox9` for SHA-256 and SHA-512, and the all button probably ticks those too. A click would then also compute the two longer digests, store them in cache entries and show their rows. That shifts what "complete" means for an entry, and it drags the new kinds into tests that are about sidecars and caching.

I could rewrite each test to set `CheckBox4`/`5`/`6` by hand. I could also widen the expectations to five kinds. The first scatters knowledge of which boxes exist across every suite and stops going through the button. The second changes what these tests are about. Instead, I add one shared helper on the test subclass: it clicks `Button4`, then unchecks `CheckBox8` and `CheckBox9`. That leaves the window in the state the button used to give. The subclass has to expose those two boxes. The Results, SSTP and Analysis suites use the same idiom and need the same swap.

There is an edge case in the sidecar test. It loops over opening the `.MD5` file and the data file, and resets the choices on each pass, so the helper must run inside the loop just as the click did. What the sidecar does with SHA-256 or SHA-512 switched on is a separate question for tests of their own. These tests should keep pinning the same things: one run of each of the three engines, none on the cached second run, and replacement of partial and outdated records.